Whether the package reader and the image-address collectors run in secure mode is decided today by one process-wide setting. Every caller has to set it before a read and remember to put it back, and tests flip it for a scope and reset it to off afterwards. The mode of a read is not visible at the call, and two reads that want different modes cannot safely run side by side. The caller of each read or collect should say which mode it wants, so each call's behaviour depends only on its own arguments.

Right now readPackage takes a path, the item list and the text pointer. It takes the mode once with secureMode.load() != 0 and hands that to walkRows, so a whole package is read in one mode. collectImageRefs and collectMobileImageRefs also depend on that shared value. In secure mode a DESC_IMAGE_PATTERNS pattern also runs its SECURE_DESC_IMAGE_PATTERNS counterpart, and the mobile collector runs the secure mobile pattern as well. The window's nextOnPage1 sets secureMode = 0 just before its read. The tests use a small SecureModeOn struct that sets the global to 1 and resets it to 0 on exit, and readBothWays wraps it in a conditional std::unique_ptr so it can switch modes at run time.

The trouble is that the mode is hidden state, not an input. A reader cannot tell from a call which patterns will run. SecureModeOn always restores 0, not the value it found. And ThreadsMatchAtTheSameTime runs collectImageRefs from several threads, where a shared switch would mean every thread gets the same mode. So I will take the mode as an int argument on readPackage, collectImageRefs and collectMobileImageRefs, and pass secureMode != 0 straight to walkRows. I considered keeping the global behind a setter or making it thread-local. Either would keep the reset-afterwards pattern and the invisible coupling, so I prefer the plain argument. It also lets the header comment say "secure mode (secureMode 1)" explicitly.

In the tests, Read gains a secureMode argument that defaults to 0 and passes it to readPackage. collect, collectMobile and collectDescription gain the same defaulted argument, so the many existing calls keep reading in the default mode unchanged. Direct calls to readPackage and collectImageRefs that take no helper get an explicit 0. SecureModeOn disappears, and so do the include of core/securemode.h and <memory>, since no unique_ptr is left. readBothWays passes its bool secure into Read. That converts to 0 or 1, which the reader treats as off or on.

Other callers need the new argument too. JobTest's load and descriptionAddressesOnDisk read with 0. The window's load passes 0 in place of assigning the global, which matches its comment that a load reads with secure mode off. startMigration's old comment says the run is made in the mode the box shows, and the start path around checkRunStart is changing at the same time. How that path now gets the mode needs a look. Whether anything else still includes core/securemode.h, and whether the header can go, also needs checking.

One edge case is worth keeping in mind. The reader now compares secureMode != 0, so any non-zero value means on, not just 1. The tests only pass 0, 1 or a bool, so that is fine.

The tests should pin down the same behaviour as before, now reached through the argument. A description field yields nothing in the default mode and the address with secureMode 1. Secure collection equals the plain result plus the freshly compiled secure pattern's result, for both description and mobile. A package read with the mode off, with its uncollected images taken back in, matches a read with the mode on. And hostile descriptions still read within the time bound in both modes.